In dark mode, the text of dialog buttons such as Cancel and Open can be too faint to read against the dialog. The outline of buttons that have no fill of their own can also almost vanish. Accent texts and control edges should stay readable on both the page background and the cards and dialogs over it, in dark and light themes alike. Otherwise dialogs are hard to use.

Today `ThemeApplier::accent` returns `theme.secondary` as-is when the theme is dark. For light themes it returns `theme.primary`, or `primarySwatch.shade(800)` when the primary's luminance is above 0.3. Nothing checks the result against the colours it is drawn on. The accent feeds `QPalette::Link` and is probably used for tab titles and dialog button labels too, so a secondary that sits close to the background or surface gives unreadable text. `QPalette::Mid` is never set, so unfilled controls fall back to whatever edge colour the style derives, and that can vanish on a dark surface. I keep the existing choice of base colour, then pass it through `ReadableColors::readableOn` against both `theme.background` and `theme.surface` at `textRatio`. Checking only one ground would leave the other case open, because dialogs sit on the surface while links sit on the page.

For `Mid` I start from a 0.4 blend of surface toward onSurface and hold it to `markRatio` against the same two grounds. An edge needs a lower ratio than text, which is why a separate ratio makes sense. A test should open a confirm dialog under the dark blue theme and measure the Cancel label inside its rounded outline, expecting at least 4.5. It should also check that the left edge pixels reach 3.0 against the surrounding ground, then restore the default theme.